When a reference line (LREF= or PREF= with INTERSECT) meets the fitted line outside the graph's axis, the WARNING should name the value as the user wrote it. Today it doesn't. On the device road, 90000 comes out as 90000.0000000001, apparently recovered from the log axis. The statistical road rounds to six digits, so 2000.123456 becomes 2000.12 and 5.123456789 becomes 5.12346. The two roads disagree with each other and with the statement. They should agree and echo the given value exactly.

Today crosswarn gets only v, the reference value in axis units, and names it from that. On a log time axis that means taking ten to the power of the stored log10. That round trip is where 90000.0000000001 probably comes from. The statistical road appears to print with six significant digits, which cuts 2000.123456 to 2000.12. Neither form is what the user typed, and the existing BothRoads test that the two roads tell these crossings alike can't catch this. Its values (2000, 12) survive both treatments.

I want to carry the value as the statement gave it through hcross and vcross into crosswarn, as a separate `written` argument. Where that value isn't known, it is NaN, and crosswarn falls back to naming the value from v as it does now. I'd rather do this than tune the formatting of v back from axis units. No number of digits recovers what was typed after a log and an exponent, and widening the precision would also print noise for values that are exact today. The callers of hcross and vcross still need a look, to make sure they pass the statement's value and not the transformed one.

The test should cover both axes. One case is a time reference on a log axis, 90000 with lifeupper=100000, landing above 99.99 percent. The same case also has a many-digit time, 2000.123456, on the same one-observation fit. The other is a many-digit percent on the horizontal axis, 5.123456789 percent meeting the line at 20.17. Each case checks that both roads give the identical sentence with the value exactly as written.